When a search turns up very many hits, each one is added to the result list on its own, and each takes the list's lock. With many search threads feeding the list at once, this lock traffic slows the run and gets in the way of readers such as the view. Hits should reach the list in groups, so the lock is taken rarely. Every hit must still be in the list by the time its file's outcome ends, and by the time the run ends.

Today StoreSink forwards every AddHitItem straight to the ResultList, and the list takes its mutex for each hit. A file with a huge number of matches therefore means that many lock round-trips. I want StoreSink to gather hits in a HitBatch and hand them over with ResultList::AddHitItems. That call takes the lock once and runs the same per-hit code that AddHitItem uses, so the items come out identical. I make this opt-in through a `batchHits` constructor flag that defaults to false. Sinks that don't ask for it keep the present behaviour, where a hit is in the list as soon as AddHitItem returns.

Ordering is the edge case that matters. A hit must hang under the current file item, so the pending hits have to go in before anything else reaches the list: file items, notes, column text, scrolling. The batch is also flushed when it reaches kBatchHits (512), so a file with very many hits still shows them in steps. EndOfOutcome flushes as well. flushHits() is public so the run can call it at the end, and the destructor flushes too so nothing is lost. I still need to check that the run really calls flushHits(). I also need to check what m_lastHit means once the return value comes back per batch rather than per hit. The tests should pin down that a batch gives exactly the same items as adding the hits one by one, including the case with no file item, where nothing is added.